There is no way today to exercise the query subcommand's command-line handling without actually running a query and opening the input. Tests and fuzzers need to feed it argument lists and see the outcome: the exit code, or that the run would go on. Trim, plot and tally need the same.

Today run_query does everything in one body. It rejects a missing --input when argc is below 2, and answers a version request given as the first argument. It then calls parse_query_options and, only when that returns a negative value, check_query_options. After that it builds run_state and query_result and goes on to the input. A test that wants only the argument outcome therefore cannot stop before the real work starts. I move the argc check, the version check and the parse-then-check sequence into an internal helper that fills a caller's query_options. The helper returns -1 to go on, or else the exit code. run_query uses it unchanged in behaviour.

A thin public query_command_line calls the helper with a throwaway options struct. Keeping a single path means the tested logic cannot drift from the real one. The header comment should say that --html is looked at but never written. That depends on check_query_options, which I still need to confirm. Tests should pin down five outcomes: no arguments gives a usage error, a leading version flag gives 0, a version flag later is treated as unrecognized, valid arguments give -1, and a failing check returns its code. Trim, plot and tally get matching wrappers, but these wrap only their parse functions.